The eight-pixel AVX2 path for unfiltered affine textured spans does more work per span than it should. Spans with a plain pixel state, meaning no mask bits and no blending, still test the mask-check, semi-transparency and mask-set options on every eight-pixel store. Each span also pays for float divisions to find its first and last texels before it can decide whether its texels fit one cached VRAM row. I want this hot path lighter, with output identical to what it is today for every pixel state, texture depth, mirrored texture and clipped span.

Today `sw_write8` takes `plain` as a runtime bool and uses it only for the fast store, when all eight lanes are covered and no texel is transparent. Every other step goes through `sw_write8_whole`, which tests `ps.check`, `ps.semi` and `ps.set` at runtime even when the caller already knows none of them applies. `textured_spans8` is already instantiated separately for plain and non-plain states, since `draw_spans` picks one with `sw_pixel_state_is_plain`. So the knowledge is there at compile time and gets thrown away. I will make `Plain` a template parameter of both `sw_write8` and `sw_write8_whole` and guard each of the three options with `!Plain &&`. In the plain instantiation the compiler then drops the old-pixel mask, the blend and the OR. I could have hoisted the pixel-state tests to the span loop instead, but the template route matches how `Textured` is already handled and keeps the write rule in one place.

The non-plain instantiation must behave exactly as before. With `Plain` false, every guard reduces to the old runtime test. With `Plain` true, the plain state presumably has check, semi and set all off, so skipping those tests changes nothing. The caller in `textured_steps8` only needs its call rewritten to `sw_write8<true, Plain>` without the bool argument. I should check whether other callers of `sw_write8` exist, because each one needs the new signature.

The second cost is the texel run test. The caller computes `f_first` and `f_last` with a division, turns them into u and v for the span's first and last pixels, and passes those to `sw_texel_run`. That gives tight bounds, but the division is paid per span. Every pixel's f lies in [0, 1), so its u lies between `l.u` and `l.u + (r.u - l.u)`, and the same holds for v. I will write that end exactly as the lanes round it rather than as `r.u`, so the float rounding matches. Truncating to int32 keeps the order, so these two ends bound every texel the span fetches. The function already takes min and max of the two u values, so it does not matter which end is larger, and mirrored textures with du negative still work. I will rename the parameters to `u_a`/`u_b` and `v_a`/`v_b`, and rewrite the comments so they speak of bounds, not first and last texels.

The trade-off is that the bounds are now the whole edge-to-edge range. A span clipped to a narrow window, or one whose v changes across the full width but not across its visible pixels, may now miss the run path and fall back to per-step loads. That is slower but still correct, and it costs no division.

This change also goes with the span loop no longer checking `sw_span_reads_itself` per span and loading the CLUT once up front. The comment above `textured_spans8` will say the walk draws self-reading spans itself. That part lives elsewhere, and I still need to confirm that the walk really filters those spans out before they reach this path. Once the CLUT is loaded up front, `draw_spans` should skip the AVX2 path when `n` is zero.

Tests should compare the AVX2 output with the scalar path for plain and for each non-plain state: mask check, each semi mode with textured bit-15 texels, and mask set. They should cover all three depths, mirrored u, spans that straddle the 16-word limit, clipped partial spans where `n < 8`, spans ending at the surface's right edge where `room` is false, and 4-bit CLUT textures across several spans.